Adding a variable monomial to a term goes through an out-of-line makeMono call every time. Terms built with millions of monomials pay for that call on each one. Term building should make these monomials directly, with the same result makeMono gives, so that hot loops run faster.

Right now Term::addVarMono prefetches the var's consNzHead, takes the first list if monos_ has no capacity, and then pushes the result of makeMono(coef, var, fun). makeMono lives in another translation unit and draws from a thread_local pool, tMonoPool, which is private to that unit's anonymous namespace. So the call is not inlined into Term::addVarMono. I want the pool visible here so the term can call pool->make<Mono>(coef, var, fun) itself. That means moving tMonoPool out of the anonymous namespace and declaring it extern constinit thread_local in the mono header. constinit keeps the access cheap, probably with no dynamic-init guard. The header then needs a forward declaration of EntityPool, and this file needs EntityPool.h.

The edge cases are the two null states. The pool is null before the thread's first monomial and null again once the thread is ending. In both cases I fall back to makeMono, which creates the pool or handles the closed state, so behaviour stays the same. A test should check that a term built on a fresh thread gets identical monomials (coef, var, fun) whether or not the pool exists yet, including the very first monomial on that thread.